The processor's block handling is written out twice, once for float buffers and once for double buffers. The two normal processBlock overloads copy the same body line for line, and the two bypassed overloads copy the same choice between JUCE's default bypass and the engine's own latency-matched bypass. Any future fix to one precision can easily miss the other, and the two would quietly drift apart. I want each path written once and shared by both sample types. Hosts must see no change in behaviour at either precision, whether the plug-in is active or bypassed.

Today each processBlock overload sets a ScopedNoDenormals, clears ignoreProgramChange, calls updateParameters(), takes the buffer's write pointers and calls dsp->processFloat or dsp->processDouble in place. Only that last call differs between them. The bypassed side already has a template, processBlockBypassedImpl, which picks processBypassedFloat or processBypassedDouble with if constexpr. Yet both processBlockBypassed overloads still repeat the same getLatencySamples() check. When latency is nonzero they call the template, and otherwise they fall back to juce::AudioProcessor::processBlockBypassed. So the duplication sits in the non-template wrappers.

The cleanest fix follows the pattern the file already uses. I add a processBlockImpl template that holds the shared body and dispatches to the float or double engine call with if constexpr on std::is_same_v. I then move the latency check into processBlockBypassedImpl, which means it now needs the MidiBuffer so it can pass it to JUCE's default. All four public overrides shrink to one-line forwards. I could have made the engine itself templated on the sample type, but its interface has separate float and double entry points, and a compile-time branch at this boundary keeps that interface untouched.

Behaviour must stay exactly as it is. The ordering inside the normal path holds: denormal guard first, then ignoreProgramChange = false, then updateParameters(), then the in-place process call. In the bypassed path the zero-latency case still goes to JUCE's default without entering the denormal scope, as it does now. Only the nonzero case creates the ScopedNoDenormals and calls the engine's bypass. I'll add a short comment explaining the zero-latency branch. As I understand it, latency is probably only set once the processor has been prepared, so before that there is nothing to match and JUCE's default applies. Only float and double get instantiated, so the else branch safely means double. std::is_same_v is already used in this file, so the needed header is probably already included, but I'll confirm that.

The header has to change along with this. It needs a private declaration of processBlockImpl, and the processBlockBypassedImpl declaration must take the MidiBuffer as well. The template definitions stay in this source file, and since every instantiation happens here through the overrides, no explicit instantiation is needed. I'll also check that nothing else calls processBlockBypassedImpl with the old single-argument signature.

A test should pin the equivalence down at both precisions. Feeding identical input through processBlock for float and for double should give the same output as before the change, and it should leave ignoreProgramChange false and parameters updated. For bypass there are two cases to check. With zero latency, the output should match JUCE's default bypass. With nonzero latency, the engine's bypassed path should be used, so a delayed signal lines up with the reported latency.